Float and double vector elements are shown with a fixed number of decimals: 8 for floats, 16 for doubles. Small values, and values that need more digits, lose precision. Reading the text back can then give a different number. Element text should keep the exact value while staying as close to the familiar fixed format as it can. That way edits and saved files round-trip.

Right now VectorFloat::elementToString and VectorDouble::elementToString call a local wideFormat helper. It runs swprintf with "%.8f" or "%.16f" into a 400-wide-char buffer. Fixed precision throws away digits. A float such as 1e-9 prints as zeros, and a double with significant digits past the 16th decimal is rounded. The writer and the XML value-attribute code are moving to a shared exactNumberText routine. Going by the comment there, it keeps the "%f"-style text when that preserves the value and otherwise gives the shortest fixed text that does. I want the vectors to use the same routine with precision 8 and 16, converted with toWide. That gives every text path one rule instead of another private formatter. The helper and the cwchar include can then go.

Float elements should probably pass the float itself, not a widened double, so that "shortest exact" means the float's shortest text. I assume exactNumberText has a float overload because the writer calls it with floats, but I still need to check how vector elements reach it. Tests should cover a value that matches the old output exactly, a tiny float and a tiny double that now keep their digits, -0, and large magnitudes. Each should parse back to the same value.